When a tool's options bar appears (spray, chaos and the like), one of its spin boxes or check boxes can end up with keyboard focus. After that, Ctrl+Z undoes the edit in the number field and not the last change to the level. Showing an options bar should leave keyboard focus where it was. Its controls should take focus only when the user clicks them.

Today the spin boxes built by the spinEdit helper are left with their default focus policy, and so are the check boxes in SprayOptionsBar ("Spray only in space and dirt") and the per-sprite randomfill boxes in ChaosOptionsBar. With that default, Qt can hand focus to one of them when the bar is shown, or when tabbing passes through. Once a QSpinBox has focus, its line edit takes Ctrl+Z as its own undo, so the level's undo never runs. Setting Qt::ClickFocus on each of these controls keeps them reachable with the mouse and stops them from taking focus on their own. I prefer this to intercepting the shortcut or moving focus back by hand after the bar appears, because the fix then lives where the widgets are made. Putting it in spinEdit covers every spin box built through it.

Other option bars probably build controls outside spinEdit, and those still need a look. A test should show a bar and check that none of its controls has focus, then press Ctrl+Z and check that the level's undo runs.